The equalizer window and the DSP effects are not usable in the player. At startup the equalizer does not receive the stored band positions, preamp or on/off state, and its changes are not saved at exit. No DSP manager is built, so the rate, reverb, echo and plug-in effects, Winamp-style DSP plug-ins and LADSPA plug-ins never reach the sound. The main window's controls that slide the equalizer and open the DSP manager do nothing. Both should work on the playing stream, restore and save their settings, and shut down cleanly.

Right now runPlayer creates the equalizer window and calls mainWindow->Connect, but it never hands the equalizer its stored values or anything to work with. It also calls context->settings.readDspSettings(), yet nothing in startup reads the DSP values back out, because no DSP manager window exists. The engine gets no sound chain from this code. The main window's hooks for sliding the equalizer and showing the DSP manager are never set, so those controls have nothing to call. The only picture taken from the companion library is the splash, through splashPicture, which hardcodes "SPLASH".

I will keep the wiring out of the already long runPlayer by adding two helpers, startEqualizer and startDspManager. Each pushes the stored values into its window, gives it its links, and registers a settings collector that writes the window's state back when settings are saved. The links are small lambdas over the engine and the main window: the current stream, the native sample rate, showing a notice in the scroller, the dock side from skin state, and the presets file path. That keeps the windows free of direct knowledge of TPlayerMain. To load the DSP manager's logo, I will generalise splashPicture into companionPicture(companion, name) and keep splashPicture as a one-line wrapper, rather than copy the resource-module lookup.

Each collector captures a QPointer to its window and returns early if the window is gone. The shutdown order already saves settings before anything is torn down, so the windows should still be alive then. The guard costs nothing, though, and it covers a collector that runs after a window is destroyed.

There are a few edge cases. setMainBalance clamps the requested value to vsslider14's Min and Max before calling vsslider14Change, so a plug-in cannot push the slider out of range. The DSP manager is built after readDspSettings, because its ReadSettings takes dsps1Max, dsps1Min, dsps1, dsps2, dsps3 and winDsp from the values just read. The PlayerSoundChain lives on runPlayer's stack and holds raw pointers to both windows, so teardown needs a strict order. First engine->SetSoundChain(nullptr), so no stream keeps calling into the chain. Then both hooks are cleared, and only then is dspWindow reset, so its plug-in hooks come off the streams and it stops. All of this happens after settings.save(), so the DSP values are collected first, and before the main window is disconnected. Clearing slideEqualizer at this point also keeps a late click from reaching a window being torn down.

Other parts have to exist for this to build. TEqualizerForm needs Links, SetLinks, ToggleSlide and its position getters and setters. TDspMan needs Links, SetLogo, LoadPlugins, ReadSettings and CurrentSettings. The project needs PlayerSoundChain, EqPresetFile::DefaultPath, LadspaSearchPath, PlaybackEngine::SetSoundChain and the main window's hooks() struct. The render tool probably moves onto the shared band centres and sample hooks at the same time, so the player and the offline renderer process sound the same way. I need to check that contentFolders("plugins") gives the folders the DSP manager expects.

A test should pin down that the stored eq, preamp and eqEnabled values show up in the equalizer at startup and come back unchanged through save. The same goes for the six DSP values. It should check that a balance outside the slider's range gets clamped. It should also cover shutdown: settings are saved, the chain is detached, the hooks are cleared and the DSP manager is destroyed, in that order, with no callback into a destroyed window.